Several test, benchmark and fuzz sources each define their own copy of a fake date port. Each copy formats dates as dd/MM/yyyy and returns a fixed today. The copies have different names (FixedDates, Dates, FuzzDates) and hard-code different days. Keeping them in step is tedious and error-prone. One shared test double should serve all of them, and one of these tests needs a today of 2 March 2026.

At present this test file declares a local FixedDates that derives from DatePort. Its Today() returns {2026, 3, 2}, and it formats and parses text through a ShortDateFormat using "dd/MM/yyyy". The same class body appears again in the scripted-user header (also named FixedDates, fixed today 15/03/2026, held in a public today member), in the benchmark (Dates) and in the fuzz header (FuzzDates). None of them differ except in the day and the scripted-user copy's public today member. I am moving all of them onto one shared FixedDates in fixed_dates.h.

This file is the only caller that needs a non-default day. So the shared class should probably take the day as a constructor argument and default to 2026-03-15, which the other callers use. Here the member becomes dates_{{2026, 3, 2}}. The old scripted-user class let tests assign a public today field. I still need to check whether any test does that, and the shared class should probably keep the field to cover it. Once the local class is gone this file no longer uses short_date_format.h directly, so that include goes. The existing tests should pass unchanged. That shows the 2 March default here and the 15 March default everywhere else still hold.